When the installation's files are carried between the old and new program folders, they are judged "unchanged since noted" by inode, size and modification time. An owner can set the modification time back, so that proves nothing. The check needs evidence nobody can forge, so an operator's edit is never mistaken for the update's file and dropped.

Today `Place` records `mtime_ns`, built from statx's modification time, and `unchanged_since_noted` trusts an entry whose inode, size and `mtime_ns` match the record. Older records with no time count as unchanged. Any owner can restore an mtime with utimensat, so an edit in place can pass as untouched. I am switching the field to `change_ns`, taken from the inode's change time (STATX_CTIME in the mask). The ctime cannot be set back by the owner. Records without it must now prove nothing and return false.

The ctime also moves for harmless reasons. The case that matters is a second name of the file being removed, as when the operator saves by rename beside the update's link. For that I want a content fallback, so I am declaring `content_digest_at` here. It returns the SHA-256 of a regular file's bytes or a link's target, and none otherwise or when the entry no longer matches `looked_at`.

A test should pin down three things. A touched-back mtime after a write is detected. An unlink of a second name still counts as unchanged when the bytes are the same. Old records are rejected.